The shared settings file holds every program's saved texts and the uninstall entries, and saving to it has four problems. A save that cannot read the file, because of permissions or because a folder sits in its place, replaces it with only its own section, and everything else is lost. Two processes saving at once lose each other's values. A section with very many values takes minutes to read. A "Registry Buffered" edit field rewrites the whole file at every keystroke. Saves must never destroy other programs' data, must survive concurrent writers, must stay fast on large files, and must be written only after typing pauses.

Save today is probably a read-modify-write: read the file, change one value, write a temporary file, rename it over the original. The existing failed-save test counts every entry in the folder and expects exactly one, so nothing else is left beside the settings file after a failed save. Every step of that sequence is fragile. If the read fails, the code probably treats the file as empty and then writes back a file that holds only the current section. If two processes both read before either renames, the last rename wins and the other process's value is gone. The parser probably checks each new name against all earlier names in its section, which is quadratic in the size of the section.

For concurrency I want the whole read-modify-write held under an exclusive advisory lock. The lock cannot be on the settings file itself, because the rename swaps in a new inode and a lock on the old one stops protecting anything. So the lock goes on a sibling file, `settings.ini.lock`, that is never renamed and stays in place. That breaks the old file count, so the failed-save test has to skip the lock file and still expect exactly one other entry.

For unreadable files the rule is simple. Only a file that does not exist counts as empty. Any other failure to open or read it fails the save and leaves the file untouched. The test covers two cases: a private file, and a directory with contents in the file's place. For the private file, root ignores permission bits, so under root the test makes the file root's with mode 0600 and saves from a child running as uid and gid 65534 in a folder that user owns. Otherwise it drops the owner's read bit with mode 0200. The child tries both a new section and an existing value and reports a bit per save that claims success. Afterwards a regular file must hold exactly its original bytes, and the path must still be a file or a folder. The helper `InChild` handles the fork, the uid switch and the exit status.

For the lost updates, three forked processes each write 150 keys plus a running "Last" value into their own sections. At the end every key of every section must be present, and each "Last" must equal 149.

For speed, a name is looked up through an index while parsing, so one pass is enough. A name given twice keeps its last value in its first position. The test builds 200,000 values with Name7 repeated at the end. It reads the final name and the repeated one, writes Name0, and allows 20 seconds to cover a loaded machine. It then checks that Name0 stays first, that Name1 follows it, and that Name7's first occurrence holds the repeated value.

For the edit field, a keystroke should only start a one-shot timer, with the save happening when the timer fires. Leaving the field saves at once if the text changed and writes nothing otherwise. Closing the host flushes any pending text. The test watches a write counter on the fake settings. That counter, the fake timers' `Tick` return value and `UserLeave` probably need a look in the fake platform, and may need adding.